When a dead FUSE mount is released explicitly, its background watchdog thread keeps waiting until the timeout runs out or the object is destroyed, and it works through a pointer back to the owning object. An explicit release should abort the connection, detach the mount and end the background thread right away. Destruction without an explicit release should still clean up. Calling release more than once, or after the timeout has already fired, must be harmless.

Right now the constructor stores the fuse descriptor in the atomic m_fuse and starts a plain std::thread. That thread waits on a future from m_ending and calls this->Release() on timeout. Release() exchanges m_fuse with -1, then closes the descriptor and lazily unmounts. Only the destructor fulfils the promise and joins. So an explicit Release() closes and unmounts but leaves the thread blocked until the timeout or destruction. Cleanup is split across two threads that coordinate through the atomic, and the thread depends on `this` staying valid.

My plan is to give the descriptor and a copy of the folder to the watchdog alone, as a std::jthread. It waits on a condition_variable_any with its stop token, bounded by releaseAfter, then closes and runs umount2 with MNT_DETACH. Stopping early and timing out both take that same path, so the watchdog never touches `this`. Release() becomes request_stop plus join when the thread is joinable. That makes a second call a no-op, and a call after the timeout just joins a thread that has already finished. The jthread destructor requests stop and joins, so I can drop the hand-written destructor. In the header, m_fuse, m_ending and the destructor declaration go, and m_watchdog becomes std::jthread. If the open fails early, no thread exists and Release() does nothing. Tests should check that Release() returns promptly and leaves the mount detached, that destruction alone unmounts, that the timeout unmounts by itself, and that calling Release() twice is harmless.